When a job fails, the CLI prints only a bare message such as "Unable to open reference data file" and nothing more. It should also say which file was involved and why the step failed. The job's own message must stay first and keep its exact wording, because scripts match on it.

Today a JobOutcome carries an ok flag, a message and the counts. runJob prints outcome.message through printError and returns ExitFailed. The jobs that fill in that message, such as combineMapDiff, know which InputFile failed to open or read, but they have nowhere to put it, so the path and the OS reason are lost. I am splitting the outcome into a JobResult for success, which holds records, blocks, dataBytes and written, and a JobFailure for errors, which holds the message, the file and the reason. The summaries take a JobResult. A new failureLine joins the failure's parts with ": " behind programLine.

File and reason are each left out when empty. That way a failure with no file, or with no OS reason, still prints cleanly and never shows a dangling ": ". The message part comes first and stays verbatim.

Every caller has to change: runJob now checks succeeded() and reads failure() or result(), the Summarise typedef changes, and so do the combine and generate jobs. A test should check three things: the exact joined text when all three parts are present, the form when the file is empty, and that the message prefix is unchanged.